A second launch of Swatchbar waits for the whole toolkit to start before it learns that another copy is running and hands over its request. That delay is wasted. Launches should settle the single-instance question before the toolkit comes up, so handing over is quick. The first copy should keep answering later launches as it does today.

Today main() builds the QApplication first and only then creates the SingleInstance and calls claim(). claim() takes the file lock, writes the lock info and, inside listen(), both binds the socket and creates the QSocketNotifier. A second launch therefore pays for the full toolkit start before it can notifyRunning(). I want the lock taken before QApplication exists. Two things stop that. lockInfo() uses QCoreApplication::applicationFilePath(), which needs an application object, so I will read /proc/self/exe instead. Creating the notifier also needs the event loop's thread. So I split claim() into three steps. takeLock() takes only the lock. prepareListening() writes the info and binds the socket, and it can run on a worker thread while the toolkit starts. startAccepting() creates the notifier, and calling it a second time does nothing. claim() keeps its old behaviour by running all three in order.

main() has to join the worker before it calls startAccepting(). If listen() fails, the lock still holds and later launches just cannot reach this copy. A test should cover that order. A second launch's notifyRunning() fails while nobody listens yet, stays pending after prepareListening() with no request seen until startAccepting(), then succeeds. The lock file's pid and program name should match what QCoreApplication would report.